Schedules format many money cells, and each Real6 amount is formatted by first widening it to Extended and then running the general amount formatter. This is slow. Money text should come out faster, and it must stay exactly the same as "$" followed by the plain amount text of the widened value.

Right now FormatMoneyTo widens the Real6 and hands it to FormatAmountBody, so every interest and balance cell pays for the general Extended rounding. A Real6 holds a 40-bit significand. Below 2^39, its value times 1000 is that significand times 1000, shifted right by a known amount, and the product stays below 2^50. Plain integer arithmetic therefore gives the exact thousandths and the leftover fraction, and I can round to hundredths with the FastHundredths rule and no rounding error. Rebuilding that rule in floating point would not be exact. When the fraction falls within about 0.001 of a whole thousandth and that leaves a 5 in the last digit, or when the exponent is too large, I fall back to the existing widened path. Zero and very tiny values go to the zero text. The signatures move to const Real6& so the Bytes() view can be read directly, and callers in the schedule code need checking.

The test should compare FormatMoney with "$" + ModelFormatAmount(widened, false) across the random samples. Samples at or above 1e38 get scaled down so that narrowing does not overflow. It should skip the decimal exponents 15 through 18, probably the same band the amount model leaves out. It should also require that more than 150000 samples are actually checked.